Two places each carry their own private copy of the "read a template image, or an empty picture if the file doesn't exist yet" helper: TemplateFiles and MatcherRunTracker. The copies can drift apart. There should be one shared definition, so both readers treat a missing scaled template the same way.

Today TemplateFiles::load and MatcherRunTracker::load each call a file-local readIfPresent inside an anonymous namespace. Both bodies are identical. They check std::filesystem::exists with an error_code, return an empty cv::Mat when the file is absent, and otherwise imread with IMREAD_COLOR. The explanatory comment lives only in the template-files copy. I'll move the function out of the anonymous namespace in the template-files source and rename it readTemplateIfPresent, because a free function named readIfPresent in namespace zv is too generic. I'll declare it in tracking/template_files.h and move the comment onto the declaration. The anonymous namespace still holds writeAndForget.

In matcher_run_tracker I'll drop its local copy and the now-unused <filesystem> include. I'll include the template-files header and call the shared function for image1.bmp and the scaled copies. The behaviour should stay exactly the same. A test should check two things: a missing path gives an empty Mat, and an existing file reads back non-empty. It should also check that the exists error path gives an empty result rather than throwing.